During a replay, nothing over the map shows who has finished. A finish board should appear once boats start crossing the line, growing by one row per finisher. A class board should also list finishers by class when the window is tall enough. Both boards should step aside when the pointer touches them and disappear when playback is rewound before the first finish.

Today the playback controller already emits boatFinished, but only the logo panel listens, to hide a boat marker. The window has no labels for rankings. I'm creating two hidden QLabels, "pnlScore" and "pnlScore2", next to the other floating controls. The finish board is drawn once per loaded race with drawFinishBoard and placed just left of the time bar. On each boatFinished I only resize it to finishBoardHeight(finishedCount) so the rows show progressively. Redrawing the image per finish would be wasteful. The class board does get redrawn from finishAnnounced, but only when classes are enabled, small-screen mode is off and the layout reports a tall window. That is why applyLayout now stores l.tallWindow. A race without lines gets a null pixmap, and showFinisher returns early for it.

boardsCleared hides both boards, which covers jumping back. The dodge logic flips a board between sides and needs an event filter on each label. The test loads the demo race and jumps to 120 past the finish's firstPassTime. It plays briefly, then checks that the board is visible with height finished * 15 + 6. After jumpTo(0) the board must be hidden.